The web page check has two gaps. A server that sends bytes slowly but steadily, say one byte a little more often than every silence period, can still be cut off as "silent", because the rule measures an average rate rather than time since the last byte. And nothing bounds an answer that never ends: a body that keeps streaming, fast or at a trickle, holds the run forever. Silence should count from the last byte received. Each request should also have a limit on total time and on body size, both settable from the environment, and it should fail when it goes past either one.

Today the libcurl request sets a connect timeout and uses CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the silence delay. The header callback records only the interim status and Location facts. The body is thrown away by JeterCorps. The progress callback SuivreAbandon only checks the abort flag. The comment says there is deliberately no limit on the whole request, because an initialisation page may take minutes while it keeps the connection alive.

The low-speed option is the root of the first problem. It aborts when the average rate over the window drops below one byte per second. It does not ask whether a gap between bytes exceeded the window. A server sending one byte every 1.2 s is never silent for 3 s, but it averages under one byte per second, so it gets killed. I can't lower the limit below 1 because the option takes whole bytes. Instead I'll keep my own timestamp. EtatReponse gains dernierOctet on a steady clock, updated in both the header callback and a new body callback. The progress callback, renamed SuivreTransfert, then returns 1 once now minus dernierOctet exceeds silenceMax. The abort flag moves into the same struct so one pointer serves header, write and progress data. Because libcurl calls the progress function about once a second, the silence check fires up to roughly a second late. That is acceptable. The clock starts when the state is built, so waiting for the first header also counts as silence.

Removing the low-speed rule leaves endless answers unbounded, and even with it, a body trickling at two bytes a second would pass. So I'm adding two bounds, still keeping the spirit of allowing slow pages that keep sending. The first is CURLOPT_TIMEOUT from a new delaiTotalSecondes, clamped to at least 1. The second is a body size limit from tailleMaxOctets, clamped to at least 0. For the size, CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length above the limit early. An answer without a declared length, say one ended by closing the connection, isn't caught by that. So RecevoirCorps counts bytes and returns 0 once the running count is strictly greater than the limit, which libcurl treats as a write failure. The comparison is strict on purpose, so a body of exactly the limit passes.

Other pieces have to move with this. ReglagesWeb needs the two new fields with sensible defaults; I still need to check that header. The environment reader should read KORVELVERIF_WEB_DELAI_TOTAL and KORVELVERIF_WEB_TAILLE_MAX. Its helper SecondesDepuis no longer fits a byte count, so it becomes EntierDepuis. The WinHTTP path should behave the same way. Its per-receive timeout already counts from the last byte. In its read loop it should fail once the received total passes the limit or the elapsed time since the start passes the total delay.

One edge case is the ordering in SuivreTransfert. The abort flag is checked before silence, so an abort still wins. Another is the size count. It accumulates across every write the handle delivers. That probably only matters if redirects are followed, and I'll keep it in mind rather than change it now.

The tests should be a table against the test server. A trickle of one byte every 1.2 s under a 3 s silence limit passes. A trickle of one byte every 2.5 s under a 1 s limit fails. A ten-byte body with a limit of 10 passes. The same body with a limit of 9 fails, both with a declared length and with a body ended by closing the connection. An endless fast body fails on size. An endless body at two bytes a second with a 3 s total fails on time.